Every Read on a TWinHTTP component opens a fresh connection, even when it goes to the same server as the Read before. A segmented download may ask one server dozens of times in a row. The next Read should reuse the open connection. Cookies from an earlier Read must not carry over, an answer cut off partway must never be reused, and the PublicHostsOnly rule must still hold for a kept connection.

Today each HttpTransfer's worker creates its own curl easy handle and cleans it up when the transfer ends, so libcurl's connection cache goes with it. I want the component to own a small cache that holds one handle. It is shared by the component and every transfer, because an abandoned worker may outlive the component. The TWinHTTP constructor creates it, and HttpTransfer copies the shared pointer out of the component's handles_. A worker takes the kept handle, or makes a new one, and gives it back only after a normal end. A stopped or abandoned worker closes its handle. When the handle goes back it is reset, so no pointer into the worker survives. A handle that had cookies on is thrown away when the next transfer has ioNoCookies.

A kept connection opens no new socket, so the open-socket check never runs for it. The prereq callback therefore has to check the primary IP and port against PublicHostsOnly. The test should pin down several things. The same peer should answer two Reads in a row. Cookies should not leak into the next request. After an abort, the next Read should get a new peer and its own whole answer. A pinned loopback name that was reused should be refused with HostUnreachable.